When a player types a very long name for the top-ten table, the table keeps the whole name while the preference file keeps only part of it. After a reload the entry differs from what was shown. A name should be kept only as far as the file holds it, without splitting a character.

Today RateCompany copies Globals::TopTenName straight into the replaced row, with no length check. Preferences::UpdatePreferences then writes the table, and the file holds names only up to a fixed length, probably FileLimits::kNameLength. So a long name sits whole in memory but comes back shorter after InitPreferences. I could cut the name only where the file is written. That would leave the live table and the file out of step until the next load, so I would rather cut the name at the moment it enters the row. Then both hold the same text. I'll add a small helper, boundedName, next to the other local helpers. It returns the name unchanged when its length is at or under the limit. Otherwise it takes the left part up to the limit.

The edge case is a character stored as a surrogate pair that straddles the limit. If the last kept unit is a high surrogate, I drop it too, so the stored name is one unit shorter rather than broken. The header comment for RateCompany should say the row keeps as much of the name as the file keeps. A test should pin a name exactly at the limit, one well over it, and one whose pair straddles the cut. In each case it checks the row, then clears it, reloads through InitPreferences and checks the same text returns. The test expectations also show the first letter capitalised, which probably happens elsewhere in the name handling.